In edit-insert mode, the appended empty row can be moved to another display position. If the user then leaves it without typing anything, the grid treats it as if it still sat at the bottom. The wrong row gets dropped or kept, its selection mark is left behind, the current cell jumps to another record, and stale rows stay painted. An abandoned appended row should disappear from wherever it is shown, taking its selection with it. The remaining rows should close up, the clicked record should stay current, and the window should match a full repaint.

Today CheckInsertionRow decides the appended row was left by comparing Row() with the last display row. That only holds while the appended data row is still shown at the bottom. Once SetDisplayRownr has moved it, clicking the row now at the bottom keeps the empty row. Moving off the appended row's new display position can also go unnoticed. I will compare GetDataRow(Row()) with FReportedDataRow instead, so the test is "the current cell left this record", whatever its display position. UndoInsertRow has the same assumption. It shrinks the count, deletes the row data and repaints only RowCount() - 1. A moved row leaves its selection mark at its old display position. Every row after that position shifts up by one, so FCurrent.Y now points at a different record.

Before shrinking, I record the current data row, whether the appended row sits away from the last display row, and its selection mark, which I clear with DeleteAllAtRow. After the deletion, if the current record (between 1 and Old - 1) now shows at a different display row, I move FCurrent.Y and the anchor there. For a moved row I invalidate from the current record onward with InvalidateNextRows; otherwise repainting the last row is still enough. SetGridRowCount and SetGridColCount have the same gap when rows or columns removed from the end were shown among those that stay, so they get the same invalidation. Tests should move the appended row to the top and click elsewhere. They should check the row count, that each data row is shown exactly once, the current cell, and that Down lands on the next record. They should compare the painted window against a full repaint and check that the selection count drops with the row.